CCEBitmap::DrawPic decodes a contact's picture into the bitmap, but nothing records whether a load is in progress, succeeded or failed. Callers and the rest of the bitmap code need a reliable load state, including when drawing bails out early.

DrawPic returns 0 straight away when pDraw is null. Otherwise it sizes a box from uMode and bLarge, pulls the picture through an item and stream that it releases, and returns result. Along the way the bitmap's own loading or loaded status is never updated, so other code cannot tell a fresh success from a stale or failed attempt. I don't want to set state flags by hand at every return. That is easy to get wrong as exits multiply. Instead I'll use a scope guard from the bitmap state header, constructed on *this at the top of the function. I'm placing it before the pDraw check so the null-pointer early return is covered too.

On the normal path I pass the result through loading.Finish(result, result != 0), so a nonzero result counts as success and the value returned is unchanged. I still need to confirm that LoadScope's destructor records failure when Finish is never called. That covers the early return and any other exit that skips Finish. Tests should check three things: a null pDraw leaves a failed, not loading, state; a zero result marks failure; and a nonzero result marks success and is returned unchanged.